The chart's independence verdict writes its p-value bound as "10^-9" and its lags as bare digits ("65536", "524288"), which reads like program output rather than a caption. The chart also shows no picture of the independence result, only the sentence. I want the bound written with a real superscript (10⁻⁹) and lag counts grouped with thousands separators. I also want a picture: one bar per lag tested and a 36 × 36 map of how the worst lag's pairs depart from expectation. The page must grow so that nothing it draws falls below its bottom edge.

The chart tests today match verdict text literally. The dice-fairness caption expects "p below 10^-9". The roll-log independence caption expects "rolls 65536 apart" and "lags 1 to 524288". These expectations have to move to the new typography: U+207B and U+2079 for the superscript minus and nine, and commas in the lag numbers. Those changes alone are mechanical. The more interesting work is checking the new picture.

The independence result now carries what the picture needs. It has each lag's chi-square p, a reject_below level for the verdict's line, and the worst lag's table as Pearson residuals in 36 × 36 order. The chart probably draws a bar per lag against that line and a cell per residual. For the program's own run of 131,072 rolls, the lags double from 1 to 65,536, so there should be 17 bars. The map should have 1296 cells. I would rather count marker attributes on those elements than compare the whole SVG to a stored copy. A count survives layout tweaks and still fails if a lag or a cell goes missing.

The risk with a picture that adds height is that the page's declared height stays fixed while the content runs off the bottom. To pin that down, I plan a small helper that reads the SVG as text. It walks every y attribute and adds a height attribute when one falls inside the same tag. That gives a rectangle's foot, or a text element's baseline, and the helper keeps the largest. It also reads the first height attribute in the document, which should be the root element's page height. The test then asserts the lowest point is at most that height.

The helper has limits I accept and document. Coordinates inside a translated group are relative, so they mean nothing here. Baselines ignore descenders. A tag without a height finds one further on or none, and the position check against the tag's closing bracket guards that case. It is a coarse check, but it catches the layout failing to grow. The good generator's log and the mismatched-log message keep their existing checks apart from the number formatting.